The environment variable that makes Qt use its own event dispatcher instead of the GLib one is set too late. By then, the audio library's output thread is already running, and other threads read the environment. Setting it while those threads run is a race. It should be set before any thread starts.

Right now main sets QT_NO_GLIB just before constructing the application, next to the Qt attribute setup. That is after the audio library has been started on a thread of its own "while Qt starts". The new comment notes that the sound server's client library and fontconfig read the environment on their threads. A qputenv that runs while other threads call getenv can race and corrupt their reads, because setenv is not thread-safe against concurrent readers. So the fix is ordering, not value. I am moving the same guarded assignment up, after the instance-claim early return and before the audio thread starts. It still only sets the variable when the user has left it empty, so an explicit user value is still respected.

Nothing else needs to change for this, though I should check whether other qputenv calls run after the threads start. A test is hard to make deterministic. At most, it can assert that QT_NO_GLIB is "1" when unset, and that a preset value is preserved.